In the summer-time window's new-row check, a refused date or time is reported through its own inline message box. Other refusals in the same area already go through a shared notice description. The refused-date notice should come from that same shared description, keeping one definition of its title, text and buttons so the box stays consistent and can be tested.

Today frmFusiEstive::Command1_Click calls rifiutoDataNuovaRiga. On a refusal it builds a single MsgBox, choosing between "Caselle Nuova Riga vuote" and the refusal's motivo, always with vbOKOnly + vbExclamation and the title "Selvane - Errore Estive". A helper named avvisoDataNonValida already describes that very box with the same title, motivo as text and the same flags. It sits in an anonymous namespace next to avvisoCaselleVuote and avvisoCodiceNonValido, so the form cannot reach it and duplicates it inline. I'll move it out of the namespace and declare it in the header beside RifiutoNuovaRiga.

In the form I split the branch. The empty-boxes case keeps its MsgBox unchanged. The bad-date case goes through mostraAvviso(avvisoDataNonValida(r->motivo)), which I need to confirm is reachable from this form. What the user sees should not change. A test should pin that avvisoDataNonValida returns the "Selvane - Errore Estive" title, the motivo text unchanged, and vbOKOnly + vbExclamation.